The untyped-records tests carry a case, OptionalMembersLeaveElementsOfOtherNames, that re-checks how the optional sequence, choice and all readers behave when the next element has a different name. Along with similar duplicates elsewhere in the suite, it adds run time and upkeep without guarding anything new. Drop it so each behaviour is pinned in one clear place and the suite stays lean.

The case builds `<r xmlns="urn:t"><x/></r>`, puts the cursor on `x`, and asks `CElementInfoSeqUntpdOpt`, `CElementInfoChoiceUntpdOpt` and `CElementInfoAllUntpdOpt` named "data" to read from it. The sequence returns true, while the choice and the all return false. It then checks that the cursor still points at the first element, and that the sequence also returns true when the cursor is null. This is the same sweep I am making in the other test files: cutting default checks and cases whose assertions other tests already cover, or folding them into neighbouring tests.

I want to delete the case outright rather than merge it into `MandatoryNamedMemberFailures` or `WildcardCollections`. Those tests are about failures and collections, and bolting the optional-absent path onto them would blur what each one pins down. Before deleting, I still need to confirm that the engine or document tests reach these optional untyped readers with a mismatched next element and with an empty tail. That matters most for the cursor staying where it was, because losing that check would let a consuming bug through. Nothing else in this file should need to change, since the fixture and `kDefault` remain in use by the other tests.